The command-line help lists the check options but says nothing about the window's settings. Users who edit the settings file by hand cannot learn that WalkOrder (file or key) and KeepLayout (1 or 0) exist, what each value does, or which one is the default.

Today UsageText ends with the paragraph on the personal word list and the exit codes of the check. The window now reads a walk order from the [Config] section, with the values "file" and "key", and there is a KeepLayout choice for how saving writes the file. Neither appears anywhere a user would look. I'll describe both in the help. I'll name the file path and the section, give each value on its own line with a short effect, and mark the defaults: file order, and saving only the changed entries.

I'll add this as a second translatable string joined with + rather than extending the existing one. That way the current message keeps its translations and translators get only the new block. I'll keep the lines about as wide as the rest of the text and indent the continuation lines under their descriptions. The values in the text must match the strings the window really parses, "file" and "key", so I'll check them against those constants. A test should check that the usage output names both keys and their values.